A few table-driven tests run their setup assertions inside unbraced conditionals, such as an `if` around an `ASSERT_TRUE`, and in one place an `if`/`else` pair of them. This reads awkwardly and is the kind of construct that compilers and linters flag. Each setup step should be one plain assertion that behaves exactly as it does now.

In the FilesFolder test, each row creates `share/quilmo` only when `r.installed` is set, and writes a plain file at `home` only when `r.homeIsFile` is set. Each step is an `ASSERT_TRUE` hidden behind a braceless `if`. The Logs test has the same pattern as an `if`/`else` on `room < 0`. Assertion macros nested in braceless branches can probably draw ambiguous-else or brace-style warnings, and the step is harder to scan. I could add braces, but that spreads one step over several lines. Instead I fold the condition into the asserted expression: `!r.installed || makeDirectory(...)`, and a ternary in the Logs test.

Short-circuiting matters here. When the row is not installed, `makeDirectory` must not run at all, and `||` guarantees that. The ternary likewise calls only one of `makeDirectory` or `writeWholeFile`. A failing setup step still stops the row. No new test is needed. The existing rows already cover both values of each flag, and the expectations on `filesFolder` and on the created `xdg` or `home/.local` paths should still hold unchanged.